Finishing an installation is not all-or-nothing. If a product file is held open (say, the earlier version is still running) or a registry write fails partway, the steps that already ran stay behind: the install-location value, uninstall.exe, Start-menu shortcuts. A failure in the closing steps leaves the whole install in place. The result is a half-installed product that is hard to clean up.

Wanted: files in use are detected before anything is touched, with an error that lists them and says nothing was changed. Any later failure, up to the closing steps, undoes everything the installation did. Folders that existed beforehand are kept.

Today `install::FinishInstall` runs its steps in order and stops at the first error. The install-location value is written before the copies. So a sharing violation on `quorvane.exe` ends the run with a message built from the file name and `install::SystemErrorText(ERROR_SHARING_VIOLATION)`, but the location value is already set. The same goes for a registry fault at the uninstall entry: the current test even asserts that uninstall.exe and the RaRozo shortcut under Programs are still present. The closing steps in `CloseInstall` behave the same way, so a failing Run key leaves the settings file and all the copied files behind.

The installer code is being turned into a transaction. The finishing steps open it, and `CloseInstall` either commits it or, on failure, rolls back everything since the start, including the copies and shortcuts. Before any change is made, the target files are checked for being in use. For a silent run there is no one to ask, so the run stops with "Files in use: <path>. Nothing was changed." An interactive run may well offer more than that; that is outside this file.

Another design would keep the current order and clean up by hand in each error branch. I prefer one undo record for the whole installation. Every step can fail, and this way `CloseInstall`'s failures roll back the same way the finishing steps' failures do. `AcceptInstallDir` follows from this: it only checks that each level of the typed path can be created, then removes them again, and the transaction creates them for real. That is why its test now expects the Apps folder not to exist afterwards.

There are a few edge cases. A directory that existed before the transaction must survive the rollback, so the registry-fault test now checks that `InstallDir` is still a directory, while uninstall.exe, the Programs\Quorvane folder and the location value are all gone. Because the transaction stays open until the closing steps, the test that installs twice has to call `install::CloseInstall(State(), false, false)` after the first `FinishInstall`. Otherwise the second run would start inside an unfinished one. The in-use test also reads back `InstallDir + "\\quorvane.exe"`, the same path it wrote and held open, rather than a path without the separator.

Alongside this, the Widen/Narrow/WidenPath/NarrowPath helpers move from `ui::` to an `encoding::` namespace, and this file's callers follow. That covers `LoadLink`, the `RegGetValueW` check in the uninstall-entry test, `CreateFileW`, `CreateDirectoryW` and `SetCurrentDirectoryW`. The other test files need the same rename and updated expectations. Their include of `ui/Text.h` becomes `encoding/TextEncoding.h` where it was used for these helpers, and the closing-steps and hostile-download tests are rewritten for rollback.

The tests should fix several behaviours exactly. The in-use message must match exactly. `InstallDone` must stay 0. The held file must keep its "running" content. `LocationValue()` and the uninstall `DisplayName` must read "<missing>", and no status lines may appear. For each registry fault, the expected message must be returned and the full rollback must happen, while the pre-existing directory is kept. The rename needs no new tests; it only has to build.